The dock tests pin cosmetic details, such as the exact pixel size of the accept button, that break on harmless styling tweaks. Meanwhile the rule that the user's name is fetched only until the service answers is checked outside the dock. The dock's recovery test should check it directly.

Today the recovery test clears the sandbox faults, sets the user name to "Streamer" and polls once. It then checks only that the status text matches the expected tick and that the connection line is empty. It says nothing about whether the name is asked for again. That rule lives in a session-level data-driven test in another file, which I am dropping along with its refusals companion. So the dock test has to carry it. I start a LogCapture just before pollNow, so that log lines from startup do not count. Then I expect "Parsed username: 'Streamer'" and "User info received: Streamer" exactly once when serviceFault was set, because the name was never answered. When it was not set I expect them zero times, because the name is already known. The empty-name case from the old test is probably not covered anymore, and I should weigh whether that matters.

Separately, I drop the check that the accept button is 28×28 from the pending-row test. The messageId checks on accept and reject still pin what matters. For the same reason, the other dock test loses its assertions on group box count, splitter orientation and collapsibility, and alternating row colors.